The code page 936 conversions mishandle two failure cases. A text longer than ICU's 32-bit lengths gets its length cut to fit, so a multi-gigabyte input can come back as if it were only its first part. A broken ICU installation with no windows-936 converter is reported as running out of memory. Oversized texts should convert to nothing. A missing converter should be reported as what it is, and callers should be able to check for it up front.

Separately, callers that map UTF-16 units back to byte offsets currently convert twice. They want one faster pass that also says whether the units round-trip to the original bytes.

Today OpenConverter calls ucnv_open("windows-936") and turns any failure into std::bad_alloc, so a missing converter looks like exhausted memory. Decode and the UTF-16 side also cast sizes straight to int32_t. Past 4 GiB that cast wraps to a small positive number, and ICU converts a prefix as though it were the whole text. I plan to put the converter name in a constant the header exposes. OpenConverter should throw std::bad_alloc only on U_MEMORY_ALLOCATION_ERROR and throw a new ConverterUnavailable, naming the converter, for anything else. ProbeConverter opens a converter by name and closes it again, so startup and tests can surface a broken install early instead of at the first conversion. For lengths, I'd rather refuse than chunk. Any length above INT32_MAX converts to nothing, which matches the existing rule that an ICU failure converts none of the text. UpToNul stops its search one past that limit so it doesn't scan gigabytes for nothing.

ToUtf16Mapped serves UnitByteMap::Convert. It reports whether the units round-trip through the standard back-conversion and records the byte offset of every stride-th unit. Well-formed text goes through a table taken from the converter once; anything else falls back to the converter itself. Tests should cover three things. First, a text just over 4 GiB (cheaply made from repeated mappings) yields only the terminating unit, and its units yield an empty string. Second, probing a bogus name throws ConverterUnavailable whose message contains that name, not bad_alloc. Third, the mapped conversion agrees with the converter path.